Several test helpers are copied between test files: a file-reading helper appears in more than one test, and the ASCII widening helper sits in one test header. Each scratch-folder subclass also supplies its own folder name. One shared copy of each helper is wanted, with no per-suite names, so the suites stop drifting apart.

The schema test header defines Widen itself, which copies ASCII bytes into a std::wstring. It uses it in DataFile and in TempFolder::Write. Two test sources each keep an identical anonymous-namespace ReadAll that opens a file in binary mode and reads it whole. Each ScratchFolder subclass passes a prefix such as "zvxml-schemaxml", "zvxml-dom" or "zvxml-hostile". The prefixes only make the folder names tell the suites apart, so the base class can pick a unique name by itself. I'll give ScratchFolder a default constructor and have the subclasses use it, rather than keep a prefix argument that nobody needs.

Widen and ReadAll probably belong in the shared header that declares ScratchFolder. Then this header, DataFile and Write keep working without a local copy. I still need to check that each affected test includes that header, and that no file has its own Widen or ReadAll that would clash. A check should confirm that two folders made in one test get distinct paths and are cleaned up. It should also confirm that ReadAll still returns the bytes exactly, including embedded NULs.